The Linux tray icon today rests only on Qt's system tray icon, which on many modern desktop panels shows poorly, loses its tooltip, or draws the menu apart from the panel's own style. The app should publish its tray item and menu the way such panels expect, over the session bus. It should keep a fallback for desktops that lack that support, so every user still gets a working tray entry.

Right now DesktopShell builds the QtStatusItem from a MenuRenderer alone. The item wraps a QSystemTrayIcon, sends its activation to onActivated, and sets the tooltip on it. The status item's constructor and the work it does on its side are changing together with this, so the shell has to give it more. It needs a DBusMenuExporter built from the same shared icons_ and the same empty weak handler the renderer gets, and the shell's bus_ so the item can register over D-Bus. I pass MenuRenderer::showErrorAlert as the exporter's error reporter. That way a failing action reports the same way whether it fires from our drawn menu or from the panel's, and deferred performing now sits in a helper both share.

The handler is still an empty weak_ptr at construction. setActionHandler later on the item has to forward to both renderer and exporter, and menu callbacks too, since a panel opening the menu should count as an open. When the bus isn't connected, as in tests with a default QDBusConnection, the item must still work, so the tests build it that way. I drop the tooltip and icon checks on the removed trayIcon() accessor, since that accessor no longer exists.